In the screen-space reflection pass, the tile depth texture is bound with no sampler, while every other G-buffer input gets a point-wrap sampler. Shader reads from that slot then have no defined sampler state, which can give wrong or inconsistent reflections. It should be sampled the same way as the other inputs.

In SSROp::SSRFunc::evaluate, the reflection shader binds slots 1 to 3 to ctx.gbuffer entries, each with pointWrap(device). Slot 4 binds tileDepth but passes nullptr for the sampler. If the shader samples that texture, the sampler slot is probably left unset or holding whatever was bound before, depending on what bindTexture does with a null sampler (that still needs a look). The output then depends on earlier state. Tile depth is per-tile data that should be read exactly, not filtered, so point sampling is the right choice. It also matches the neighbouring slots.

The fix is to pass pointWrap(device) for slot 4. I considered a clamp sampler, since wrap at tile edges could pull in depth from the opposite side. But the other slots all use pointWrap, and this stays consistent with them. Whether clamp would be better is worth checking in the shader's addressing. A test should confirm that slot 4 ends up with a non-null point sampler, and that reflections are stable no matter which sampler was bound before.